Effect pools whose model carries a material animation, such as the back shield's glow, show that model frozen, because starting an instance never starts the animation. Each instance of such a pool should play its model's material animation from the moment it starts. Pools without one should start nothing, and releasing the effect manager should leave no animation instances in use.

When CCGEManager::Create builds the pools from the services it is given, each pool that shows a model draws it but never registers a material animation with the material-animation manager. So the bkShield glow doesn't run. I'll have GeServices carry a pointer to that manager, matAnims. Pools whose model has a material animation then start an instance in that manager on every Start. On Release they hand those instances back. Doing it per instance, not once per pool, keeps each effect's glow in step with its own lifetime. Pools without an animation, like downHit, must not take any instance. I still need to check what happens when matAnims is left null, and how an instance that ends naturally returns its slot.

The test should pin down three counts through InstancesInUse. Starting downHit at the origin leaves zero in use. Starting bkShield with an identity matrix (its Start takes a count and a matrix) makes it one. Calling manager.Release brings it back to zero, so no instance leaks past the manager's lifetime.